Folder menus keep a watch on every folder they list, and on each folder above it, indefinitely. While a watch lasts, the user cannot rename, move or delete those folders, and cannot eject the drive. Watches should end shortly after the cascade closes, survive a quick reopening, and never be placed on a drive the user may eject.

An empty folder currently shows nothing at all. It should show one row saying it is empty, and that row must not be selectable.

Closing the menus, or unloading, should not wait for a shell icon lookup that is still running.

Today the folder menus keep their watches for as long as the menu root lives. A watch holds its folder and every ancestor folder against rename or removal, and holds its drive against ejection. Users then find an Explorer rename failing, or a USB stick that cannot be ejected, long after the menu has closed. Closing the menu has to lead, before long, to the watches going away. Dropping them the instant the cascade closes would lose the benefit of an unchanged folder not being read again on a quick reopening. So I want a hold period. In the root window, CloseMenus starts a timer when a cascade was actually open and there is something to release. Popup kills that timer. When the timer fires, ReleaseFolders forgets the snapshots, but only if no MenuWindow is showing. If SetTimer fails, the folders are released at once rather than held forever.

Ejectable drives get different treatment. Even a short hold there blocks the one action the user most likely wants next. A folder on such a drive is still listed, just never watched. To test this without real removable media, the drive-kind probe has to be replaceable. The test swaps in a probe that calls everything ejectable and checks two things: nothing is watched, and the menu still has all 2 + 1 + 2 rows (two folders, the separator and two files).

For the watch timing, the test sets the hold to 2000 ms. It must first sleep past the window in which a freshly written folder is not kept, otherwise nothing would be watched at all. The sequence is: open and see one watch; close, pump 300 ms and still see it; reopen and pump 2500 ms, longer than the hold, and still see it, because a timer firing while a cascade shows must not drop anything. Then close and wait, with a generous bound, for the count to reach zero.

Empty and unreadable folders currently produce an empty menu. That looks like a broken window. The listing should instead give one inert row for an empty folder, including one that holds only hidden entries. A missing or refused folder should give two inert rows: that it cannot be opened, and the system's reason. The UI test must pin down what inert means. Hovering does not highlight the row, VK_DOWN finds nothing to move to, and a click neither closes the menu nor plays a sound. The row is still drawn in the normal item colour. Elsewhere, the listing test that counted zero items after a failed read now expects two.

The icon-lookup worker is the last issue. Destroying the root currently waits for a shell lookup in progress. Under unload that wait runs while the loader lock is held, and the shell's own call may need that same lock. The old test dodged this by having a helper thread open the gate after a delay. I would rather nobody wait. The root goes at once, and the worker finishes its lookup later and ends on its own. Probably the library has to stay loaded for that thread until then, which the docklet test checks.

The rewritten cascade test records the thread count and resets the root. It checks that the gate still has one waiter, which shows the reset did not wait. It then opens the gate and pumps until the lookup returns and the thread count drops, and confirms no menu windows are left behind.